The multi-scale segmentation always hands the cut cloud back to the caller with its points restored. Callers that never read the cloud afterwards still pay for keeping or restoring those points. They should be able to let the cut consume the cloud. The resulting supervoxel set and the remembered neighbourhood must stay exactly as they are today.

Today `segmentMultiScale` takes the work cloud, cuts it, and the existing test checks that the cloud comes back with the same points and that every record in `set.supervoxels` and `set.independent` points back into it. That guarantee probably costs a copy or a rebuild of the points inside the cut, even for callers that drop the cloud right away. I want a trailing boolean argument on `segmentMultiScale`. When it is false, the cut may leave the cloud empty instead of restoring it. It should probably default to the current behaviour so existing callers keep working, but the declaration and any callers still need a look. I prefer this to a separate entry point because the cut is the same either way and only the hand-back differs.

The subtle part is `NeighbourhoodMemory`. When the cloud is given up, the members must still be filled from the original points, in their original order, with `input` taken from `rgba`. So memory has to be recorded before any points are moved out. The test should give up a copy of `before` and check that the cloud ends empty and that `expectSameSets` matches the kept run. It should also check that the other memory's members equal the kept run's members one by one, and that these match `before.points`. The test should run both with and without remembering.